Moving around PC folders by keyboard is awkward. Backspace in the file list does not go up a folder, and there is no way back or forward through folders already visited. The Up rule also lives in the form rather than with the folder tree that owns the current folder. The hand-made Tab hops between panes should go too. The PC side should browse like a normal file explorer.

Today CDirForm::UpFolder trims the trailing backslash from document_.m_strDirPath and cuts at the last backslash. If anything is left, it sends PcFolderWanted with "..". So nothing happens at a drive root like "C:\" or at the empty drive list. CDirTree intercepts VK_TAB in WindowProc and answers a FocusWanted hint for Pane::PcTree. The lists do the same with their own Tab handling. I want the list's Backspace and the form's Up button to share one rule. So I move that logic into CDirTree as UpFolder, unchanged, and reach it through a new PcFolderUp hint. That keeps the form and list ignorant of the path rules, instead of copying the parent computation into the list. The tree owns the current folder, so it also owns the history. I call history_.Visit(path) in OnSelectionChanged, where every real folder change lands. GoBack and GoForward call Navigate on what the history returns.

Navigating back comes around through OnSelectionChanged again, so Visit must not wipe the forward entries when the path is the current one. NavigationHistory's behaviour there still needs a look. It also still needs checking who calls GoBack and GoForward. With FocusWanted and Pane gone, I drop the WindowProc override. Tab then falls to the usual handling, which probably needs checking across all panes. Tests should pin down that Up does nothing at a drive root or the drive list, and that it goes to the parent otherwise. They should also check that back then forward returns to the same folder, and that a new visit after going back drops the forward entries.